Several views each keep their own copy of the same routine that fills a pop-up's items without firing its signals and rebuilds the list only when it differs. These copies should become one shared routine used everywhere, so they cannot drift. An editable login box must still keep whatever the user has typed.

Today `setItems` in the login view blocks the box's signals and compares its item texts with the new list. It clears and refills only on a difference, and sets the current index only when the box is not editable, so typed text survives. Near-identical code lives in `fillPopUp` in the shell buttons, in an inline `fill` in a form-controls header, and in a lambda in `SiteWindowController::reloadPopUps`. I'll move it into one core UI helper. It needs an items-only variant for the editable case, because forcing an index on an editable box would overwrite what the user typed.

Once the shared helper exists, I remove the `fillPopUp` declaration and definition from Buttons and the inline `fill`. The transfer, purchase and site-window callers switch to the shared helper. The fund-trade and trade views probably took `fillPopUp` through Buttons.h, so they need the new include. I still need to check that the items-only variant keeps the signal blocker and the skip when nothing changed. Tests should pin down these cases: an editable box with typed text keeps that text across a refresh with the same items; a non-editable box takes the selected index; no index-change signal fires; an unchanged list is not rebuilt, so an open list stays put.